Pounce's settings can be read through messages only as bools and integers, and written as bools, integers and so on. Callers also need to read an arbitrary stored object, a data blob or a string by key, and to store an arbitrary value. A missing key, or a value of the wrong kind, should come back as "nothing" rather than a fake default, so callers can tell the difference.

Today the Pounce class exposes `boolForKey:`, `setBool:forKey:`, `setInteger:forKey:` and similar over the message layer. A missing key reads as off or zero. There is no message for fetching a whole object, data or a string, and none for storing an arbitrary `PropertyValue`. Pounce already seems to have `objectForKey`, `dataForKey`, `stringForKey` and `setObject`, though that needs a look. The gap is probably at the messaging boundary: `TypeCode` has no way to carry "a value or nothing". Returning an empty `PropertyValue` would blur "absent" with "empty", so I'm adding `std::optional<PropertyValue>` as a message type with its own code. Typed data and string results are wrapped back into `PropertyValue`, which avoids a type code for each kind.

The test should pin several behaviours. A missing key gives `std::nullopt` from `objectForKey:`. An existing number round-trips. Data stored via `setObject:forKey:` comes back from `dataForKey:`. Asking for data from a string key, or a string from a data key, yields nothing rather than a conversion. A string key reads as its text. The `Send` doc comment also needs to list the new result type.